All of the anti-idle session state sits directly on the main form: the timers, the ping component, the counters, the report grid and the server list. The form has become hard to reason about and hard to test apart from the window. The anti-idle feature should be its own unit, and the shell, widget and desktop pieces should live in separate, clearly named areas. The existing tests, including the tray hide-or-minimize test, need to keep passing against that new layout.

Today this test includes its headers from "app/…" and "platform/…". That covers the exit path, hide window, hold form, main form, the controls header, picture button, tray icon, msgbox and tray service. It ends a running session by checking p.main->Timer3 directly. With the anti-idle code moving out of TMainForm, Timer3 no longer lives on the form. It becomes part of the anti-idle session, so the test has to reach it as p.main.idlix->AntiIdle->Session->Timer3. The includes also have to follow the new areas. Shell pieces go under "shell/", the picture button and option controls go under "widgets/", and msgbox and tray service go under "desktop/". The anti-idle headers are needed so that the chain through idlix compiles.

I keep the test's behaviour as it is. If a session is still running after the window is restored, clicking btn_AntiIdle ends it, so later cases start clean. I considered keeping forwarding members on the form, but that would bring back the coupling this split is meant to remove. The other tests already talk to the anti-idle object and report parts directly. I still need to check that p.main exposes idlix the way this expression assumes.